A plot outcome currently carries a separate success flag next to its error message, so the two can drift apart. A result could claim success while holding an error, or report failure with an empty message. Success should be defined only by whether an error message is present, so every result is consistent and callers can't be misled by a stale flag.

Today PlotOutcome is built with four positional values: an ok boolean, an error string, a whole-panel error value, and a flag that is true when the panel's bytes are fewer than layout.byteCount(). Every early return in PlotText, PlotFile and PlotWrittenFile passes false together with a non-empty message, and the success path passes true with an empty error. The flag is therefore redundant, and because it is set independently, nothing stops a caller from building a contradictory outcome. I am dropping the ok field and giving PlotOutcome an ok() member that reports whether error is empty. Positional construction is kept rather than switched to designated initializers or factory helpers, so each brace list just loses its first element. PlotFile's check becomes outcome.ok(), and it still prefixes the path onto the error when that check fails.

One edge case matters. ReadPanelText could in principle set a failure whose message is empty, and that would now count as success. PlotText only takes the failure branch when panel.error is non-empty, so this file stays consistent. Other users of PlotOutcome, such as PlotLcdHexFile and any callers elsewhere, probably still read .ok as a field or build outcomes with four values, so those need updating too. A test should confirm that a failed source, an invalid layout, and a parse error each give ok() false with the path-prefixed message, and that a clean parse gives ok() true.